When a command fails, the CLI prints the error message to the terminal exactly as it was raised. These messages can quote text taken from the user's files, such as file names and values. Control bytes in that text (ESC, stray CRs, C1 controls) then reach the terminal and can steer it or garble the output. Error output should show such bytes visibly and leave real line breaks and tabs alone.

Right now the `Run` dispatcher writes `e.what()` for `CommandError` and `std::exception` straight to `Warning(std::cerr)`, and `e.Utf8()` for `platform::UserError`. By the header's own comment, command errors quote the user's file names and values as they were written, so any control byte in them goes out raw. `ToTerminal` can't do this job, because it converts from Windows-1252 and these messages are already UTF-8. Each of the three catch branches should pass its message through the new UTF-8 cleaner, `MessageToTerminal`, before printing it. The `UsageError` branch should keep its current handling.

The cleaner needs to keep LF and tab, and turn a CR LF pair into a plain LF. Other bytes below 0x20, 0x7F, and the two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) should become \xHH. The import command's warnings and problems should probably go through it as well. Tests should cover: an ESC in a message, a CR LF line end, a lone CR, a C2 9B sequence, and ordinary accented UTF-8 passing through unchanged.